The timing benchmark miscounts runs that end by sending a command whose answer only comes after the measurement stops, such as the SMS centre query that follows a read. Those bytes and that command are counted as part of the run, which inflates the sent bytes, the command count, the protocol floor and the per-command figures. Such a trailing command should be left out of a run's numbers. The report also prints "1 commands", which should read "1 command".

Right now a run's figures are just deltas of the link counters between its start and its end: m.sent is bytesSent minus its starting value, and m.commands is sends minus its starting value. When the tool writes one more command just as the run finishes, nothing has answered it yet, but its bytes and its send are already counted. They then feed into protocolFloorMs, into lineMs(sent + received), and into the per-command divisor. I want the link to report how big the last send was, but only while no answer has begun. CountingLink already tracks m_answerSize, and since send calls endAnswer, a new send should leave it at zero until bytes come back. So remembering m_lastSendSize in send and returning it when m_answerSize is zero yields exactly that trailing command. Tracking the SMS centre query by name would be fragile, so I avoid that.

If the count is non-zero I also subtract one command. One edge case is a command that is answered with nothing at all. It would look like a trailing one too, so that behaviour still needs a look. A test should check that a run ending in an unanswered send leaves that send out of both sent and commands, that an answered last command is kept, and that a count of one prints as "1 command".